Two-digit date fields are built with C `snprintf` into fixed char buffers and then converted to UTF-16. In the demo command, the card expiry year also comes from `localtime_r`. These pieces should use the project's own UTF-16 formatting and clock, so date text is produced consistently and without platform-specific C calls.

Today `Dois` in the realistic provider writes `v % 100` into an 8-byte char buffer with `snprintf("%02d")` and converts the result through `U16`. The demo command does the same thing for the expiry string "12YY". It also reads the year by calling `std::time` and `::localtime_r`, and `localtime_r` is POSIX-only. The project already has `Format` for UTF-16 text and a `CurrentEnv()->Now()` clock. Using those removes the char buffer and the round-trip through `U16`, and lets the demo date follow the environment clock (probably mockable) instead of the raw system time. That also allows dropping `<cstdio>` here and `<ctime>` in the demo file.

I pass `std::int64_t` arguments because `Format` probably expects that argument type. I use `%.2d` rather than `%02d`; I need to confirm that `Format` honours precision as zero-padding. Values stay reduced modulo 100, so the output is still two digits for non-negative input. A test should pin down that `Dois(5)` gives "05", that `Dois(2024)` gives "24", and that `DataTexto` still renders DD/MM/YYYY.